The sources, including the window-shim code and the runtime tests, are formatted inconsistently. Long lines go past the column limit. Some if/else bodies and function bodies are squeezed onto one line. Access specifiers sit at different indentation levels. This makes diffs noisy and the code hard to scan. We want every file to follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all: this is purely a layout pass.

The window-shim file works as intended, but its layout drifts from the rest of the project. The kInitialStyle constant is built from WS_POPUP, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_MINIMIZEBOX on one long line. unregisterWindow has its body on the same line as its signature. In CreateRoundRectRgn and SetWindowLongA, the if/else branches are written inline. In SetWindowLongA, the Qt::WindowFlags expression is wrapped by hand at an arbitrary point. The test files have the same problems: designated-initializer rows that are very long, and `public:`/`protected:` placed flush left.

I want to run one formatter configuration across the tree rather than hand-edit each file. A hand pass would drift again with the next edit. With a formatter, the config is the reference and can be checked automatically. The rules it applies, going by the target style, are these. Lines that exceed the limit get broken at operators and after `=`. Function bodies go on their own lines, except short in-class ones such as Form_MouseDown, which stay on one line. Each if/else branch body goes on its own indented line. Access specifiers are indented by two spaces. Designated initializers that do not fit are expanded to one field per line. Short ones, like the "Back" entry, stay on one line.

The main risk is an unintended semantic change. So I must check that every reflow keeps the same tokens. The dy branches in CreateRoundRectRgn must keep their else-if pairing. The windowHandle() branch in SetWindowLongA must still call win->setFlags on the native window and setWindowFlags only as the fallback. No test needs to change for this. The existing runtime tests, such as the overlap and mouse-move cases, should pass unchanged, and that is the check that nothing moved but whitespace.